The command line reads typed numbers differently from the window. The window's fields accept a decimal comma as well as a decimal point. A fitter who types "adjust +0,02", "--injector-size 2,2", "--capacity 1600,0", "--speed 1,5" or "set m_base.m_emulatorDelay=0,5" gets either a usage error or a different value. All of these should be read the way the window reads them: a point or a comma means the same number. Malformed input, such as a second separator, an exponent, a stray character or leading blanks, should still be refused with a usage error. Range and step checks stay as they are.

Today the number options go straight into CLI11 as doubles, and the adjust amounts and the set KEY=VALUE values are parsed somewhere else. That is why a decimal comma fails, or possibly is cut short, depending on the path. The window's fields already accept either separator, so the CLI is the odd one out. A fitter on a Polish locale will naturally type a comma.

I want one reading for every typed number rather than a patch at each spot. For the CLI11 options (--injector-size, --capacity and probably --speed on replay) the natural hook is a transform on the option. I'll add a shared typedNumberInput() that turns a single comma into a point and rejects anything that isn't a plain decimal before CLI11 converts it. The adjust amounts and parseCliValue, used by the settings `set` path, should go through the same helper. Then a rule like "one separator, no exponent, no whitespace" is stated once. I'd rather not swap the locale or call strtod with a locale, because that is global state and would also change how the output prints.

Several edge cases need a definite answer. "0,0,1" and "2.2." have more than one separator or a trailing one and must be refused. "1e-2" must be refused for adjust even though strtod would take it, because the window doesn't take exponents. "2;2" and "x1" are just junk. " 0,5" with a leading blank should fail for a setting value, and so should "0,5,". Range checks still apply after parsing. For example, "--speed 0,001" parses fine but falls below the replay range, so it should still be a usage error, and that error has to come from the existing range check, not from the parser. The adjust step check also has to work on the parsed value. "+0,015" isn't a whole step, so it must fail exactly as "+0.015" would. "0,1" must give 10 steps, and mixed forms like "-0,01 -0.01" must add up to -2.

Signs must survive. The adjust amounts carry "+" or "-", so the helper has to allow one leading sign where the option allows it. The transform on --injector-size must not make "2.2" any worse, and must still hand CLI11 a string it can convert to a double.

The other parts moving with this are the mount show footer text and the mountDataJson and mountAbsentText changes. They sit in the same command file but don't touch number parsing. I'll also need to check that the help text for the options doesn't promise point-only input.

The tests should be table-driven over the parse entry point. Each row holds the arguments, which field of SCliOptions to read, and either the expected value or "usage error". Steps are read through adjustSteps. Several good cases get both the comma and the point spelling, and each bad case covers one distinct way of being malformed, plus one row that is not a whole step and one row that parses but is out of range. Separately, parseCliValue on the m_base.m_emulatorDelay row should accept "0,5" and "0.5" as 0.5 and return nullopt for "0,5," and " 0,5". That pins down the settings path to the same rule.